servo_power_on and result_for_DH can report success without their own reply. servo_power_on returns true when only the deadman reply comes and the servo state was already 1. result_for_DH returns a verdict stored by an earlier query. Each call should succeed only on the reply to its own request.

The fix for the calls themselves probably lies in the C API's ask helper and its callers, which need to learn whether the call's own reply arrived. I want to re-read ClaimBook::takeReply alongside that work. When a reply matches a claim, the claim is erased and took is set. The reply is delivered to the ticket only when liveLocked(claim, now, link.epoch()) holds, ticket.waiting is set and ticket.answered is not. Otherwise the reply is taken for nobody.

The two comments there describe one outcome as two cases. The lapsed or earlier-connection comment also sits oddly above the Ticket binding. I will merge them into one comment before the condition, stating that every such claim takes the reply for nobody. The logic stays as it is. Tests should check that servo_power_on returns false when only the deadman reply comes. They should also check that result_for_DH returns false when its reply does not come, after an earlier query stored apply = 1.